The HTTP client loads its HTTP library lazily, on the first request, and remembers the outcome for the life of the process, including a failure. Our processes run for days, so one failed load for a passing reason, such as running out of file descriptors or memory, makes every later request fail with "Cannot load …" until the process restarts. A failed load should instead be tried again by the next request. A successful load should still be kept and reused. Concurrent first requests should still share a single load and never initialise the library twice at once.

Today `CurlLibrary::shared()` holds a function-local `static const std::optional<CurlLibrary>` that is set from `load()`. The compiler makes that first use thread-safe, but the value never changes afterwards. If `dlopen` or one of the `dlsym` lookups fails once, the optional stays empty, and every later call throws `networkFailure` with "Cannot load " and the library name. Caching the failure is the whole problem. Keeping only a success would be enough.

My plan is to publish a pointer to the loaded library through an atomic. The fast path is an acquire load that returns the library when the pointer is set. Otherwise a caller takes a mutex, checks the pointer again, and calls `load()`. On failure it throws and leaves nothing published, so the next caller tries again. On success it copies the result into a static that is written once under the lock and never replaced, then stores the pointer with release ordering. The mutex matters because `curl_global_init` must not run twice at once. Simply calling `load()` unguarded on every miss would allow that. Threads blocked on the mutex while the first load fails will not each load: the first of them to get the lock tries its own load, and the rest find that result published. That is acceptable and is in fact the behaviour I want.

To make a failure reproducible I need a process-wide test hook. One function arms a single pending fault that makes the next `load()` return nothing, just as a failed `dlopen` would. A counter reports whether that fault is still pending. `load()` consumes the fault with an exchange before it calls `dlopen`. Both hook functions get a comment in the header.

The test has to run in a fresh process, because once any test in the binary has loaded the library it stays loaded and the fault would never be reached. In a child process I start a loopback server answering 200 with a small JSON body, arm the fault, and release four threads at once for their first request. Exactly one should see "Cannot load …". The other three wait on the lock, one of them loads the library again, and all three get answers, so the child prints "answered 3, not loaded 1". It then prints "faults left 0" and, after one more request, "200 {"version":1}". I give the client generous connect and total timeouts so a slow machine does not turn into spurious failures.